Tab completion of a file name fails for a folder whose full path is just under the Windows MAX_PATH limit, on systems where long paths are off. A folder of 258 or 259 units already passes as "short enough", so it is searched in its plain form. The "\*" that the folder search appends then takes the pattern past the limit, and the search is refused, so nothing completes. Folders of that length should be searched like any other, whether typed from the current folder or as a whole path, and a unit test should pin this edge.

Today `allunga` asks `GetFullPathNameW` for the full form of a path. It leaves the path as typed when the length `n` is below `MAX_PATH`, and only otherwise rewrites it as "\\?\C:\..." or "\\?\UNC\...". That is right for opening a file, where the path goes to the API unchanged. `leggicartella` is different: it takes the converted folder path from `percorsolargo` and then appends "\*", or just "*" when the path already ends in a separator or a colon, before calling `FindFirstFileExW`. Since `MAX_PATH` counts the NUL, a plain folder path of 258 or 259 units becomes a 260- or 261-unit pattern. Where long paths are off, Windows refuses that. So the decision to stay plain is made before the suffix exists, and it is wrong for the suffix.

I could lower the threshold inside `leggicartella`, or make the long form there after appending. But the place that chooses plain versus long is `allunga`, and the conversion chain `percorsolargo` → `converti` → `allunga` is where every code page's form goes through it. So I will thread a count of units that will follow the path, `riserva`, down that chain. `allunga` keeps the plain form only when `n + riserva < MAX_PATH`. It also refuses when `n` leaves no room for the reserve within `kMaxPercorso`. `percorsolargo` defaults `riserva` to 0, so its other callers keep today's behaviour. `leggicartella` passes the length of "\\*" minus its NUL. Deriving that count from the same array it appends, and taking the "*" variant as that array plus one, keeps the count and the suffix from drifting apart.

Reserving two units even when only "*" is appended is conservative. A path that ends in a separator and is exactly one unit short gets the long form when it did not strictly need it. That costs nothing, since the long form works everywhere. The existing check that `n + lstrlenW(tutti)` stays under `kMaxPercorso` stays as the last guard. The empty folder name still maps to ".", whose full form is the current folder, so the relative case is measured on the full path too. That is why the test covers both a name typed from the current folder and the whole path.

To test this on a machine where long paths may well be on, the search has to be fakeable like the other system calls. I will send both `FindFirstFileExW` calls, with and without `FIND_FIRST_EX_LARGE_FETCH`, through a new `chiamacerca(percorso, voce, grande)`. The retry on `ERROR_INVALID_PARAMETER` stays where it is. The program's half needs a `sistemacerca` that makes the real call with `FindExInfoBasic` and the same match mode. That belongs in the calls source over the system header and still needs writing there. The header declares `_WIN32_FIND_DATAW` forward so it does not pull in `<windows.h>`.

The fake gets a `percorsicorti` switch in `Guasti`. With it set, a pattern that does not start with "\\?\" and whose full form needs more than `MAX_PATH` units, NUL included, fails with `ERROR_PATH_NOT_FOUND`. Asking `GetFullPathNameW` with no buffer returns exactly that size, so the fake mirrors Windows' rule without extra arithmetic.

The test builds folders inside the scratch folder whose full paths are 257, 258, 259 and 260 units. It creates them through "\\?\" so their own creation does not hit the limit, and puts a "mario.txt" in each. For each folder it completes "ma" with `percorsicorti` on, both relatively and absolutely, and expects "mario". 258 and 259 are the lengths that fail today. 257 and 260 bracket them on the sides that already worked. The test skips when the scratch path is too long or too short to leave a valid name of at most 255 units.